The budget header and the summary tab share the same edit controls, but the code refers to each control by two unrelated names: a control ID on one side and a document field constant on the other. I want one name per shared control so the two cannot drift apart.

Today ShowSummaryFields sets the limit on kIdcEditTitle but writes the phone through kFieldPhone, and the name and address go through kFieldName and kFieldAddress. Meanwhile CBudgetWorksheet::SetField switches on those field constants, and RebuildTabs reads the tab label with kFieldPublicationId. These probably work only because each field constant happens to equal the ID of the matching edit, and nothing ties the two together. Renaming the shared edits to kIdcEditIdOrName and kIdcEditTitleOrPhone makes the dual use plain. Keeping kIdcEditAddress as the address key drops the separate field names entirely, so there is no parallel set to keep in step.

The IDs move to platform/resource_ids.h, so every includer needs updating: the summary tab, the tab view, the main window template and the notification handler. The tests for SetField and for editing the header should use the new names. They should still show that a value typed into each shared edit reaches the right budget or document field, and that the cut limits still apply.